The main form takes everything it depends on through its environment struct, and it now needs one more input there. Existing tests build that environment by hand. They should pass a neutral, empty value for the new input, so log-file and closing behaviour stays exactly as before.

The fixture and the closing test build `app::MainForm` from an `app::MainFormEnv` written as a brace list: ui, events, clock, the temp folder, and an empty `{}` for the fifth member. The environment struct is getting a sixth member in another file. Every place that builds it in the tests should say explicitly what that member is. Relying on missing aggregate members being filled in silently is weak. It probably trips the project's missing-initializer warnings, and it hides the new dependency from readers. So I add a second trailing `{}` in both places: once in `Fixture`'s constructor and once where the second run `g` rebuilds its form over `f.dir.folder()`.

An empty value should mean "feature not in use", so these tests keep exercising the log naming as before: slashes and colons become underscores, and a file with the same name is replaced. I still need to check that a default-constructed new member is valid in `MainForm` and does not change `FormShow` or `FormClose`. The tests as written should keep passing unchanged, and that confirms it.